Moving between segments makes the window wait until the text just typed has been written to disk, so on a slow or busy disk every Next, Previous or PageUp/PageDown stalls. The move should happen at once and the save should finish in the background. A background save can still fail after the window has moved on, for example when the segment's text file has turned into a folder. That failure must not be lost: the user should be asked about it right away, with the same chance as today to keep the text in another file.

Today every move saves the box into the segment being left before the new segment is shown. The session tests rely on this: right after OnNextSegment, a key press or an MPRIS next/previous command, they read the segment file and expect the typed text in it. FailedSaveStopsTheCommandAndKeepsTheText goes further. It removes the project folder and expects the next command to stop, with the text kept in the box. All of that assumes the write is finished when the command returns. That assumption is exactly why the window stalls on a slow disk.

I am moving the writes behind the dialog's saves_ object so a move only hands the text over and returns. A write can then fail after currentSegment has already changed, and the command that caused it cannot stop anymore. Waiting for the write inside the move would just bring the stall back. Holding the error until the next move or until closing would let the user keep typing into a project that is not being saved. So the failure has to reach the user on its own, right away.

saves_ gets a failure callback. The callback probably runs wherever the write ran, not on the GUI thread, so it does not prompt directly. It posts SettleSaves(false) to the dialog with a queued invokeMethod, and the prompt then goes through the normal Prompter on the GUI thread. The destructor clears the callback after WaitForRun. A late failure must not queue work against a dialog that is being torn down. I still need to check that saves_ itself waits for or drops in-flight writes when it is destroyed.

Any test that reads a segment file right after a move now has to settle pending writes first. That covers the move/skip-rule loop, the transcript-box keys, the MPRIS next/previous test, and the project-window test that opens another project while text is typed. In the failed-save test, I flush before removing the folder. That way an earlier save still in flight cannot race the removal, and the failure the test checks comes from the command itself. FlushSaves is exposed so tests can do this settling explicitly.

A new test should pin down the late failure. It replaces segment 2's text file with a folder of the same name, types, and calls OnNextSegment. The move must still land on segment 4. After FlushSaves and processEvents to let the queued call run, the test expects exactly one message captioned "Error". It also scripts the prompter to pick the keep option and a file elsewhere, then checks that "precious words" ends up in that file. This proves the text survives even though the move has already happened.